The picture-layer memory benchmark does its own peak-memory measurement. It launches the benchmark binary again as a child with a flag, reads the peak it prints, takes the median of three runs, and reports MB and MiB. This logic is probably duplicated in other memory benchmarks. It should use the shared benchmark helper instead, so that every memory row is measured and reported the same way.

Right now BM_row_picture_layer_memory runs its own loop. For each of three runs it starts a QProcess on QCoreApplication::applicationFilePath() with kChildFlag and sends stderr to the null device. It waits up to 120000 ms and parses stdout as a kilobyte figure. If the child does not finish, exits abnormally, returns a nonzero exit code, or prints something that is not a number, the benchmark is skipped with "the child did not show the picture". Otherwise the peaks are sorted, the median is taken, and it is reported as peak_MB (kb*1024/1e6) and peak_MiB (kb/1024). None of this is specific to the picture layer. Only the child flag differs, so the logic probably belongs in a shared helper.

I will replace the body with a single call to bench::peak_memory_row, passing the state, the executable path, the flag, and nullptr. I assume the last argument is an optional extra, probably extra child arguments or a hook, and this row needs none. I still need to check that the helper keeps the same three-run median, timeout, error check and counter names, so results stay comparable. The QProcess and <algorithm> includes are no longer used here and can go. A test should confirm that peak_MB and peak_MiB still come out and that a failing child still skips the benchmark.